Each hidden-window owner (the socket, the HTTP client, the application) registers its own window class, stores its `this` pointer in the window's user data, and writes its own static window procedure. Exceptions from event handlers are reported differently in each place, and some may escape into Windows code. Window dispatch and exception reporting should be shared and consistent, so that no handler exception crosses the platform boundary.

The socket header declares MessageHandler "for the common window procedure". It handles the socket's own messages and passes the rest to the default handler. THttpCli and TApplication each have a static WndProc that reads the object back from GWLP_USERDATA. THttpCli also walks its owners to find the application so it can report an exception. I am making TCustomWSocket a tk::TWindowTarget, like the other two, so the shared window-procedure machinery in the toolkit's WndProc header can dispatch to it. That avoids yet another per-class callback. I add a WindowMessage override that takes the HWND and a TMessage, sets Result, and forwards to MessageHandler. I keep MessageHandler itself so existing callers still work. Its comment should now say that it handles the socket's own messages and sends anything else to the default handler.

In the source file, the hidden window probably has to be created through CreateHiddenWindow and destroyed through DestroyHiddenWindow, replacing the user-data handling. That needs a look. Exceptions from the socket's handlers should go through ReportException. When no application exists, they should stop there rather than unwind through Windows.

Tests should check these cases:
- Socket messages reach the handler after construction.
- Nothing is dispatched after destruction.
- Unrelated messages get DefWindowProc's result.
- A throwing event handler is reported to the application rather than propagated.